The desktop app's tests keep their own raw-socket HTTP helpers. There is a free-port picker, a GET that returns the whole unparsed response, and a connect routine with timeouts. The server tests already have a shared HTTP client and test-site utilities that do the same work. Because of this, the app tests compare response text by hand: they check prefixes like "HTTP/1.1 404" and split the head from the body at the blank line. The app tests should use the shared helpers instead. They should assert on status codes and exact bodies, with one implementation to maintain.

Right now this support file has a private `connect_to` that opens a loopback socket with a 5-second send and receive timeout. It also has a `free_port` that binds to port 0 and reads back the port it was given. Then there is `http_get`, which sends a `Connection: close` GET and returns every byte it receives, head and body together. `port_accepts` is built on `connect_to`. Because `http_get` hands back raw text, the callers do their own parsing. One test has a local `body_of` that finds the end of the header block, and others match "HTTP/1.1 404" as a prefix or search for a body with `find`. That is weak: a `find` passes even if there is extra content around the body.

The server tests already provide `HttpConnection`, `Get`, `HttpResponse` (with `status` and `body`) and `UnusedPort`, in `tests/server/http_client.h` and `test_site.h`. I want to delete `free_port`, `http_get` and `connect_to` here, along with the header declarations of `free_port` and `http_get`. Then `port_accepts` becomes a one-line check of whether an `HttpConnection` to that port is open. The `sys/time.h` include was only there for the timeout `timeval`, so it goes too. `loopback` stays, because `PortHolder` still binds with it. I could keep thin wrappers around the new client, but that would keep two names for the same thing, so I'm removing them.

Every caller has to move over. In the toggle-site test, `free_port()` becomes `UnusedPort()` and `body_of` is deleted. Its assertions change to compare `Get(...).body` and `missing.status == 404`. The first-run e2e test gets the same treatment, and its substring checks become exact body comparisons. In the same area, the child-process and `wait_until` helpers are moving out of `e2e` into a shared `child_process.h` under `test_support`. That is why the e2e test now calls `wait_until` and `Process` without the `e2e::` prefix. I still need to check that the build targets for these tests link the server test-client library and that its include path resolves.

One thing to watch is behaviour when the server isn't reachable. The old `http_get` returned an empty string, so the asserts simply failed. I need to confirm that `Get` on a closed port gives a response whose status and body fail cleanly rather than hanging, and that `HttpConnection` applies some timeout the way the old code did. After the switch, the tests must still show that the running site serves index.html byte for byte, that a missing path gives status 404 with the 404.html content exactly, and that `port_accepts` gives the same answer as before for a held port versus a free one.